Picture-only buttons in skinned windows can't be reached or used from the keyboard. In windows whose design provides for keyboard use, these buttons should take focus, be pressed with Space or Enter, and show that they hold focus, so keyboard-only users can operate them.

Today GraphicButton is documented as never taking keyboard focus. The window framework test expects its focus policy to be Qt::NoFocus, and the dialog test asserts that no button is focusable. Its paintEvent draws only the normal, highlighted or disabled picture. The window is what decides keyboard use: SkinWindow will attach keyboard handling when the design's focusColour is valid. So the button should not decide focus on its own. I'll update the header comment to say focus comes only where the window's design allows it. The window test then expects Qt::StrongFocus for the button it checks.

QAbstractButton already handles Space the Qt way, pressing while the key is held and clicking on release, so I leave Space to the base class. Enter is not handled by the base class, so I add a keyPressEvent override that clicks once on Return or Enter and ignores auto-repeat, so holding the key doesn't fire repeated clicks. paintEvent also needs to draw the focus frame over the picture. Because of that, the dialog picture test must clear focus before it captures images, or the frame would spoil the comparison with the stored pictures.